When the ACON2000 invoicing export (GerarArquivo_ACON2000_FATURA) hits a run-time error partway through, the groups it already processed stay recorded as sent in LOGINTEGRACAO and lose their old history entries, even though no file went out. The next run then skips them, so those invoices are never exported. A file that is only partly written to disk has the same effect. A failed run should leave nothing marked as sent, keep each group's previous history, write no file and keep the last-run stamp. The next good run should send those groups and only then record them as sent.

Today the export marks a group as sent while it builds the output, before the file exists. The current test proves it. With an empty invoice total (error 94 at line 50), P001 is already in LOGINTEGRACAO. With the output folder removed (error 76 at line 200), both P001 and P003 are there, though the file was never opened. Only the AliqPcc-zero case (error 11 at line 70) leaves nothing, because it fails before any group. So the log row, and probably the clearing of the group's HISTINTEGRACAO entry, happen once per group inside the loop. The file itself seems to be written only near line 200.

That order is the bug. LOGINTEGRACAO is what the next run reads to skip finished groups, so a row with no file behind it means the invoice is silently lost. Removing the old history entry for the same group hides the problem too. The sent-state must follow the file, not the group loop.

I plan to keep the loop as it is, but only collect the registros of the groups it accepts. After the file is fully written and closed with no error, I insert the LOGINTEGRACAO rows with the final file name, replace those groups' history, and advance DT_ULT_INTEGRACAO. I could instead delete the log rows again in the error handler, but the history entries would already be gone by then. A second error could also leave things half undone. Doing nothing until success has no undo step at all.

Disk faults need care. The test setup can inject a short write (io::Falhas with escritaCurta = 1). That must be caught as an error, reported as error 61 at line 200 in the usual "Ocorreu o erro … em GerarArquivo_ACON2000_FATURA na linha 200" form, and must not count as success. The partial file has to be deleted, because the test expects no output files afterwards. Problems found during the loop, such as the missing-link message for client 6 (P004), still go to history as usual. So the failed run reports exactly two problems: the write error and the missing link. The old "antigo" entry for P001 stays untouched.

The existing error-cases test gets a new name. It drops the per-case expected log rows and instead seeds a HISTINTEGRACAO row for P001. For all three errors it checks that LOGINTEGRACAO is empty, that P001's description is still "antigo", and that the stamp is still 20200101000000.

A new test covers the short write. It runs GrupoSemVinculo with the fault on and checks no file, no log rows, the unchanged stamp, and three history rows: the error 61 row, "antigo" for P001, and the missing-link row. It then clears the fault and runs again. The RVKAR file must match ArquivoReceber. P001 and P003 must be logged against that file name. History must show the old error row first and then the missing-link message twice, with P001's "antigo" entry gone now that the group has really been sent. The test relies on the helper's row order, which I still need to confirm.